When a gallery build ends, whoever started it learns little about how it went. A successful run just clears the progress and goes idle, and a refused or failed run only shows its warning or error. The main window should be able to show a status line afterwards saying how the run ended: finished, cancelled, refused or failed, how many photos were made and how many were kept as they were, where the gallery went, and what message was shown.

Today BuildGallery reports to its BuildRunView only through SetRunState, progress, status text, ShowWarning, ShowError and OpenInBrowser, and it returns a BuildOutcome to the caller. The view never gets one final report. A finished run ends with no call that says it finished, and the photo counts stay inside GalleryWriter. I want a single end-of-run call on the view carrying a summary: the outcome, the photos made and reused, the absolute target, and the message text. For that, BuildOutcome has to be declared before the summary struct, so I move the enum up. I give the new virtual a default empty body so the terminal view and test fakes still compile. I could return a richer struct from BuildGallery instead, but that changes every caller just to feed one status line. Guessing the outcome from ShowWarning or ShowError also fails, because a finished run calls neither.

In BuildGallery, every return should go through one small helper that sets the outcome and calls the view once. The target is recorded as soon as PlanGallery succeeds, so it stays empty if planning throws. The counts come from the writer after Write returns. The writer increments made_ in WritePhoto, but nothing yet increments reused_, so reused photos still need to be wired up. Tests should pin down that the call happens exactly once on each path, and after the progress and state are reset on the finished and failed paths. The TargetUnusable path only sets the state to idle before the call, so that path needs its own check. Tests should also check that the message equals the text shown and that the target is empty when planning was refused.